Two read paths do much more work than they need to on a typical chat history. When every fact term of an expansion read is already cached, the preference look-up still walks the whole semantic tier, even when the query is too long to be a substring of any stored preference key. Full-text search decodes each matching record only to learn that it is private and skip it, and ingested memories are private, so that decoding is most of a search. Both reads should return exactly what they return today, only faster. That includes keys written through another store handle.

Today `read_expansion` gathers the terms it has no cached answer for into `keys` and builds `ExpansionPatterns` from them and from the preference pattern. The fact look-ups are answered from `fact_text_cache_`, but the preference look-up has no cache. So even when `keys` is empty, the read probably still runs `kSqlSemanticWalk` over every semantic row only to match the preference pattern. In the search path, `search_fts_until` calls `get_memory_on` for each FTS hit. That decodes the whole record, and the private filter that follows probably rejects nearly all of them on chat data.

For the preference walk, I want a cheap proof that the pattern cannot match. A LIKE pattern wrapped in '%' needs at least as many characters as it has non-'%' characters, and each character is at least one byte. Comparing that lower bound with the longest `pref_key` in bytes decides it. I'll count characters by skipping UTF-8 continuation bytes. On broken UTF-8 that only undercounts, which is the safe direction. Any '%' inside the pattern makes the bound 0, which means I can't decide and must walk. LIKE's case folding doesn't change byte lengths for ASCII, so "COFFEE STYLE" is still bounded correctly. The count starts at index 1 and stops before the last byte, so it assumes `like_pattern` always adds the surrounding '%'. That is worth checking. I apply the shortcut only when `keys` is empty. If any fact term has to walk anyway, the preference match rides along for free.

The longest key comes from a `max(length(CAST(pref_key AS BLOB)))` query. The CAST makes it count bytes, not characters. I cache the result next to the other query caches under `query_cache_mutex_`, stamped with the epoch the read started under. I store it only if `query_epoch_` still equals that epoch, so a write racing with the read can't leave a stale maximum behind. A NULL result from an empty tier reads as 0, and anything negative is clamped to 0. Writes through another handle should be covered, because `forget_foreign_changes` runs first and probably advances the epoch. The test must confirm that. I considered an index on key length or a dedicated preference cache per term. Both cost more than one integer per epoch.

For search, I add `known_private_on`, which answers from the record cache if the id is there, and otherwise reads only `privacy_json` by id and decodes it. On any failure it returns false, so the caller falls back to the full `get_memory_on` and behaviour stays the same. A private id also goes into `seen`, so repeated FTS rows for it are skipped without another query. The lookup runs on the same leased connection, keeping reads consistent inside the walk.

The header needs declarations for both helpers, plus the `LongestPrefKey` struct and an optional member for the cached maximum, guarded by the query cache mutex.

The test should loop preference terms in the existing expansion test, where every term is cached from the second iteration on. It should use a term exactly as long as the longest key, one byte longer, an upper-case variant, '_' wildcards, and '%' patterns that let a long pattern match a short key. Each result must equal what the walk alone gives. It should also show that a read first finds nothing for a long key, then finds it after another store inserts that key. That pins down the epoch invalidation.